Tests running the add-in inside the simulated host can count the sinks it subscribes to the Inspectors collection and to menu buttons, but they cannot reach those sinks. So a test cannot send an event the host itself would not fire, such as an out-of-order or repeated one, and see how the add-in copes. Tests need access to those sinks.

Today the Host exposes only counts. InspectorsSinkCount and InspectorSinkCount go through the Events() of the collection or inspector to EventSource::SinkCount, and Click fires through the host's own delivery. EventSource keeps its subscriptions in m_point.m_sinks, which holds each sink's IDispatch, but nothing hands those pointers out. So I add EventSource::Sinks(), which copies them into a vector of ComPtr. Each copy takes its own reference, so a test can keep a sink after an Unadvise or a DisconnectAll without it dying under it. I return copies rather than a reference to the list, because calling into a sink can cause that sink to Unadvise, and that would change the list while it is still being read.

On Host I add InspectorsSinks and ButtonSinks(window, menu, caption). ButtonSinks looks the button up with FindButton. A button may have no event source, in which case Events() returns null, and then it returns an empty vector. I still need to check what FindButton does when the button is missing, because the call dereferences its result. A test should show that the sinks returned match the count, that one can be invoked directly, and that teardown in AddinInHost still finds no live sinks or objects left behind.